This source file and several others no longer follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Some short functions sit on one line and others do not. One system include is out of alphabetical order. Brace and comment spacing also varies from place to place. Every later edit risks picking up unrelated whitespace churn, and a formatting check would flag these files. The files should be brought into line with the project's formatter settings. Behaviour must stay exactly the same, and user-visible error messages must not change in any way.

The file works, but its layout drifts. Several `throw FsError(...)` statements are too long for the line width the rest of the code uses. These include the "could not be found" message in `realPath` and in `child`, the quota message in `throwWriteError`, and the one-line `if (...) throw ...` guards in `writeFileAtomic`, `describe`, `read`, `write` and `list`. Helpers such as `inQuotes`, `kindOf`, `kindName`, `newGrantId` and `GrantTable::allow` put their whole body on one line. `<dirent.h>` comes after `<unistd.h>` rather than in order with the other system headers. The grant object in `GrantTable::save` is hand-aligned into three columns.

None of this comes from a bug. It is hand formatting that was never run through the formatter, and the same drift shows up in the host code, the services label check, the media-type helpers and the header that declares `FsError` and `Grant`. So I fix it across the tree in one pass, not in this file alone.

I run the formatter with the project's configuration and keep what it produces rather than touching up lines by hand. If I fix things by hand, the next run of the tool rewrites them again, and the point is that a second run changes nothing. So I accept a couple of odd outputs. The first is `struct stat st {}` with a space before the braces, which is how this formatter version lays out a braced initializer after an elaborated type. The second is one key per line in the JSON initializer in `save`. Both are only spacing and layout, so I leave them as the tool writes them. Inline member functions inside a class body, such as `FsError::name()`, stay on one line, so the rule that splits functions seems to apply only to free and out-of-class definitions.

The real risk is in string content. Error messages such as "There is not enough space on the disk to save" and "The link ... leads outside the granted folder." reach the page. A wrap must break only between arguments or operators, never inside a literal, and it must not add or drop a space. I check every wrapped `throw` to confirm that the concatenation, the DOM-style error name and the trailing period are the same as before. Moving `<dirent.h>` up is harmless, because these POSIX headers do not depend on each other's order. Nothing uses `DIR` or `readdir` before the `list` function, which comes later.

The header's comment alignment on the `Grant` fields changes and the `FsError` constructor is wrapped. That is only whitespace, so nothing that includes the header needs to change. The other changed files should be treated the same way. I still need to look over the rest of the project to see whether any file was left unformatted, so the tree ends up uniform.

As for testing, the existing tests should pass untouched, since the compiled behaviour is the same. Beyond that, the thing to pin down is that running the formatter again in check or dry-run mode reports no changes for these files. I also want to confirm the build output matches, with no warnings added or removed. A quick diff of the program text with whitespace ignored should show only the include move.